The test code does not follow the project's naming convention. Struct members in table-driven test cases are lowercase (chunks, found), and some locals use snake_case (pid_file). The rest of the codebase appears to use PascalCase for members and camelCase for locals. The engine-check tests, like the probe, settings and pass-command tests, should read the same as the code they test, so a reader or a naming linter sees one style throughout. Test behaviour must stay exactly as it is.

In the engine-check tests, the watcher test builds a local Case struct with members chunks and found. It loops over each case, feeds chunks to an EngineBannerWatcher until Chunk returns false, and compares Found() and the running flag against found. The banner-stop test keeps the pid path in a local called pid_file. It writes the engine's pid there, then asks ProcessInFileIsGone about it. Neither name matches the convention that the other test files are moving to: PascalCase for struct fields and camelCase for locals.

The fix is a rename only. Case::chunks becomes Chunks and Case::found becomes Found, and every use inside the loop and the failure message follows. pid_file becomes pidFile in its declaration, in the Raw script line and in the ProcessInFileIsGone check. The member Found and the method watcher.Found() share a name but live in different types, so c.Found and watcher.Found() stay distinct. The other locals (running, marker, code, watcher) already fit and stay as they are. The aggregate initialisers in the cases array are positional, so they need no edits.

The same renames have already been applied in the probe, settings and pass-command tests. The settings tests depend on StabiliseSettings fields now being capitalised, and the pass-command tests depend on ProgressReport's fields being capitalised, so those struct definitions need a look. No new test is needed. The existing ones should compile and pass unchanged, and that is the check that nothing but names moved.